Sound cue ids are defined in several places: the GUI control header has the default control sounds, the screen header has the screen-open cues, and the tutor code has its own on/off cues. Gather every cue id in one shared place so that ids cannot drift or clash between modules.

Right now the GUI control header declares kCueDefaultClick, kCueDefaultType, kCueDefaultSlide and kCueDefaultSelect (22 to 25) as constexpr values. The screen header has a ScreenOpenCue enum holding kCueNone = -1 and the menu cues. The tutor source keeps kCueTutorOff and kCueTutorOn (33 and 34) in an anonymous namespace. Because the ids are split across files, no single place shows which numbers are taken. Any code that wants another module's cue has to include a header that has nothing to do with sound.

I'm moving all of these into one shared cue header and including it from both headers. I'll keep the names and values exactly as they are, so every caller still compiles and plays the same sounds. One detail: ScreenOpenCue was an enum typed as int32_t. Anything that used that enum's type name, rather than just its values, will probably need a look. The tutor file also has to reach the moved constants. A check that each cue name still has its old value would pin this down.